When an output path goes through the process's own descriptor folder (for example /dev/fd/N or /proc/self/fd/N), resolving it can go wrong. If N happens to be the number of a folder descriptor that the resolver itself holds open during the walk, the name leads back to that folder instead of to the file the caller meant. Such paths should always resolve to the caller's descriptor, whatever descriptors the resolver happens to be holding.

In follow_links, each hop holds `folder`, and sometimes `link_folder`, open as OutputFolder descriptors. It then calls look_at on the folder's descriptor with the last name and AT_SYMLINK_NOFOLLOW. Inside /dev/fd or /proc/self/fd, a numeric name is resolved against the process's live descriptor table. If the number the user wrote equals one of our own descriptors, we inspect our folder and not the user's file. The walk can't avoid opening descriptors, so the fix is to get ours out of the way. Before each hop's look, I check whether the name is purely digits; I cap it at nine characters so std::stoi can't overflow. If either held folder's descriptor equals that number, I move that descriptor with fcntl F_DUPFD_CLOEXEC to the lowest free number above it. Then I reset the owned descriptor to the new number, which probably closes the old one.

This frees the number, but only if fcntl succeeds. Since we hold it, the user's descriptor can't have had that number anyway. Moving above the number, rather than just duplicating to any free slot, means the dup can't land on the same number again. The check runs for every name, not only inside descriptor folders. That is harmless: it only costs a dup when the numbers match. If fcntl fails, the descriptor stays where it is and behaviour is unchanged. A test should open the descriptor folder, arrange for the resolver's folder descriptor to equal N, and confirm that /dev/fd/N resolves to the caller's file. It should also cover links that pass through that folder.